When the CLI is given a port that does not exist, or one that another program already holds, it waits out the whole search time-out and then reports only that no transmitter was found. It should fail at once and say plainly which of the two is the reason.

On Windows, the serial layer can list ports and open them, but it has no way to ask whether a port is free without keeping it open. The command code is about to check each named port before the session starts: first whether it exists, then TRSLevel::PortInUse(Path). So the Windows build needs that function next to the POSIX one. A COM port opens only once at a time. The simplest test is to try CreateFileA with no sharing, in the same mode Open uses. ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION means someone holds the port; if the open succeeds I close the handle straight away.

Any other error, such as a missing device, is not "in use". It returns false so that the existence check, which runs first, gives its own message. There is a short window in which my probe holds the port, but I close it before the session opens. A test should check that a port held elsewhere reports in use and a free port does not.